In the RT backfill dialog, the days list shows each entry's day and its "PARTIAL" marker as one run of text, so the markers do not line up from row to row. The markers should sit in a second, aligned column so partial days stand out at a glance.

Right now days_ is a plain QListWidget, so a row whose text holds the day, then a tab, then "PARTIAL" comes out as a single string with default tab handling, and the markers end up ragged. The project already has CGridListBox for tab-separated columns, and it is still a QListWidget as far as this code uses it: setObjectName, setSelectionMode with MultiSelection, and setMinimumWidth stay as they are on days_. I'll build a CGridListBox, turn off its grid lines with SetNoLines, and give it a column callback that puts the first stop at 2 and the second at three fifths of the row width. That way the marker column follows the width when the dialog is resized, which a fixed pixel stop would not.

I still need to check what the true constructor argument means, and whether the type of days_ in the header has to change. The code that fills days_ probably already puts a tab between the day and "PARTIAL", but that needs a look. A test should check that multi-selection and the object name "days" still work, and that both full and partial rows come out right.